On streams whose removal times never arrive, or stop moving forward, the buffer model keeps every packet, every arrival record and every entry record while it waits for a removal beyond them. Memory then grows without limit for as long as the stream runs, and a long or damaged input can exhaust it. The model should keep only a bounded amount of waiting state and keep producing results. Some detail may be lost on such streams, such as the first arrival or last entry of some units, and that is acceptable.

Today `process` takes a chunk from the front of `chunks_` only when `all` is set or a removal is known (`have_removal_`) whose time `last_removal_` lies past the chunk's time. If removals never come, or `last_removal_` stops advancing, nothing ever leaves `chunks_`. `tb_take` pushes an `Arrival` for every packet carrying ES bytes, and `advance` pushes an `Entry` each time bytes enter, so `arrivals_` and `entries_` grow too. All three queues are bounded only by the length of the stream.

I could give up on the stream the way the feed now does when it lacks a PCR pair, but the model can still do useful work here. So I cap each queue at one constant, `kMaxWaiting`, of 2^20. When `chunks_` is over the cap, `process` takes the oldest chunk as if no removal came before it, so a removal learned later takes effect as soon as it is known. When `arrivals_` or `entries_` is over the cap, the oldest record is dropped before the new one is pushed, and the first arrival or last entry of those units is then simply not reported. I document this trade-off next to the constant.

Dropping an arrival needs one more step. `unresolved_` must stay no larger than `removals_.size()`, so I clamp it with `std::min` at the moment of the drop. I still need to check exactly what `unresolved_` counts, to be sure the clamp keeps the arrival–removal matching consistent. Tests should feed a stream with no removals past the cap and check that the queues stop growing and that chunks still flow in order. They should also check that streams under the cap report exactly what they reported before.